Websites forward read requests through the engine to the chain node, but the engine keeps no node connections around for them. Each forwarded read may therefore have to set up its own client. The engine should keep reusable node clients for these reads, shared across website threads and lasting for the engine's lifetime.

EngineState already holds several shared pieces, each with its own locking or never changing. The pending queue sits behind a shared_ptr because waiting website threads hold it. The signer client carries its own lock. The bridge port never changes once set. Nothing in it keeps node clients for the reads that websites forward, so probably each such read sets up its own connection. I want a single holder for those clients. It goes into EngineState as a shared_ptr built at construction, guards itself with its own lock, and is never replaced. Website threads can then keep a handle to it and never need the engine-wide lock.

I follow the pending queue's pattern rather than embedding the object by value like the signer client. Threads serving forwarded reads may outlive a borrow of the state, and a shared handle covers that case. Because the holder is never replaced, I can document it the same way as the other members. The forwarded_reads header still has to define the type with internal locking. The website-facing read path also has to be changed to take its client from this holder. Tests should check that concurrent forwarded reads reuse clients and that the handle stays valid while reads are in progress.